A page whose subtree count moves by a single byte is still written whole. All 4096 bytes go to the undo, the journal and the file. When the file handler already holds the page's current bytes, a write should pass on only the part that differs, and nothing when no byte differs. The known bytes must also stay true to the file afterwards. This cuts journal and disk traffic for the many small page updates.

Today TKnownBytes::Note only reuses a piece in place when the piece starts at exactly the written offset and has the same length. WriteThrough drops the known range before writing and forgets the file size. With the handler change, Write will compare against the known bytes and send on only the span [first, last) that changed. The follow-up Note then lands in the middle of a page-sized piece. Under the exact-offset rule that Note would drop the page's piece and keep only a few-byte fragment, so the next write of that page would find nothing to compare against.

So Note has to find the piece that contains the range. It takes upper_bound(offset) and steps back one. If that piece reaches at least to `end`, it copies the bytes in at offset minus the piece start and refreshes its age. Otherwise it falls through to Drop and inserting a new piece, as before. I also need Differing, shaped like Copy. It returns true only when one piece covers the whole span, and false for empty input. It scans from the front for the first byte that differs and from the back for the last, so first == last means nothing changed. Any rule finer than one contiguous span would cost more observer and journal calls than it saves.

The known bytes describe the disk, so the handler must skip this path while held writes overlap the range. It must also re-seek past the full length so callers see the position they expect. After a failed write the range should be dropped. The test should write a page that changes two bytes two apart, expect one observer call at +10 of length 3, and expect no call for an identical rewrite. It should also show that a write undoing a held change still goes out whole.